Loading a settings file is the same six steps repeated in several places: default loading, the Open command, reopening a remembered file, and a test helper. Each copy can drift from the others. Every path should load a settings file identically, including the handling of Loading_Settings around Set_Defaults.

Today each caller opens the file with Settings_File::Open_For_Input, runs Do_Input, and closes it. It then sets Loading_Settings to -1, calls Set_Defaults, and resets the flag to 0. The same sequence appears in Load_Default, in Open_Command, and in Load_Remembered_File. A test fixture's Load rebuilds it from a Read_Settings helper. If one copy forgets the flag reset, that path behaves differently from the rest. I will put the sequence in one public FrmMain member that takes a path. A free function would have to reach into the form's Loading_Settings from outside, as the callers do now. Do_Input and Set_Defaults are already form members, so a member fits.

Callers keep their own choices, such as checking Files::Exists, making the folder current, and falling back to Load_Default. The new member only reads and shows the file. It needs a declaration in the form's header. The fixture's Load should call it with Path(name), so tests exercise the real sequence rather than a copy of it. A test should check that Loading_Settings is 0 after a load, and that the controls reflect the values in the file.